Adjacency computation allocates its scratch arrays (per-vertex bucket offsets, the edge entry array, and the fill cursors) from the general heap through standard vectors. Each call pulls in fresh pages and zeroes them, even though the host already keeps a pool of blocks whose pages are mostly touched. For large meshes this costs time and memory churn. These temporary buffers should come from the host's block pool like the other mesh arrays do now. If one of them cannot be obtained, the computation should report failure rather than crash. The adjacency results themselves must not change.

Right now ComputeAdjacency builds `start` as a zero-initialised vector of nv + 2 counts. It turns that into prefix offsets, then allocates `entries` sized to `start[nv]` and `fill` as a copy of every bucket but the last. Each lower-vertex bucket is then sorted by the upper vertex so that the two sides of each edge meet. Every one of those vectors is a fresh heap allocation. The mesh-building paths elsewhere are moving to AllocBlock and AllocZeroedBlock from the host pool, so these scratch buffers should come from there too, since those pages are mostly warm already.

I'll use a small RAII wrapper, ScratchArray<T>, that takes a count and exposes data(), operator[] and empty(). It releases its block on scope exit, so every early return still cleans up. I'm not using raw AllocBlock calls with manual frees: with three buffers and several return paths, that invites leaks. A wrapper that zeroes on construction isn't needed either. Only `start` needs zeroing, so I do that explicitly with fill_n, and `fill` is filled with copy_n from `start`. `entries` is written completely by the placement pass before the sort reads it, so it needs no initialisation. Because the vectors' iterators go away, the sort range becomes plain EdgeEntry pointers, and the prefix loop runs over `buckets` instead of start.size().

The edge case I have to watch is allocation failure. The function returns bool, so returning false when a block can't be had fits the existing contract. Callers probably already treat false as "not closed / no adjacency", but that needs a check. There is a subtle case when the mesh has no countable edges: `start[nv]` is zero, so `entries` is requested with zero elements. Whether empty() is then true depends on how ScratchArray reports a zero-length request, and that needs a look. If it reads as empty, a mesh with no edges would hit the early `return false`. That may happen to match `closed`, but I should confirm it.

Tests should check three things. First, adjacency results for a closed mesh and for an open mesh match what they were before. Second, LiveHostBlocks returns to its prior value after ComputeAdjacency on both the success path and a forced-failure path, which shows the scratch blocks are released. Third, a degenerate mesh with no faces still returns false without touching memory it shouldn't.